The desktop window and its element tree have no tests. Nothing checks that the frameless window fills the work area, that the taskbar entry carries the title, or that every panel, label, button, checkbox, picture and edit field ends up with its described parent, place, size, visibility, text, font, colour and settings. Nothing checks the stacking order on the surface either. A broken window description should also fail loudly, with a clear message, rather than quietly building a wrong desktop. Add tests that pin all of this down, so that layout or description regressions show up at once.

Today the desktop form, TForm1, is built from a stored textual window description. StoredDesktopDescription gives the text that TForm1 parses into controls such as Panel1, Image3, Label5, Button2 and the inner windows Panel2, Panel3, Panel5 and Panel6. Other test files cover showing and hiding, and handler failures. Nothing covers the tree itself. If one coordinate in the description changes, or a parent name changes, or a font or colour setting is dropped, the desktop still builds but looks wrong. No test would say so.

I want one suite, "element-tree", that checks the built result against the Win32 reality and not only against the wrapper's own view. For each element in a table I check Parent(), BoundsRect() and Visible(). For windowed controls I also check GetParent, the real rectangle in the parent and the WS_VISIBLE style bit. That way a mismatch between the wrapper's bookkeeping and the HWND gets caught. Image3 fills Panel1 inset by one pixel, so its expected rectangle comes from Panel1's client rect and is not hard-coded. CheckBox2 sits at a negative top (-3), and I keep that exactly as described.

For the top-level window I check that its rect equals SPI_GETWORKAREA and that its style is WS_POPUP with no caption, thick frame or border. Its caption is empty and its menu is MainMenu1. The taskbar identity lives on the unowned application window, titled "Tarvello Alfa 0.5", and that window owns the desktop. Panel1 fills the client area, which is shorter than the window because of the menu bar. Beyond that come texts and fonts. The title labels use white Courier at height -11 with RUSSIAN_CHARSET. The form and memo use MS Sans Serif. pt1 actually answers WM_GETFONT with its font. The memo is multiline and read-only, with no border or client edge, is empty, and has a text limit above a million. That last check matters because a log that silently truncates would lose lines. The checkboxes are checked, white and captionless. BevelWidth is 1 on the panels except mPanel3, where it is 0.

Stacking deserves its own case. ChildrenTopToBottom of Panel1 should read Panel6, Button2, Panel5, Panel3, Panel2. That order has to survive the menu commands, the C button, clicks on each panel and close-box clicks. The obvious worry is that showing or activating a panel brings it to the top. The menu commands include N6, which opens a dialog, so a DialogWatcher must be running.

For the pictures I check the wallpaper size and its Stretch fit. Its drawn rect equals its bounds, and it carries the PopupMenu1 context menu. The title strips are 1000 by 28, scaled to fit with the width binding, and the expected drawn heights come from that. Image6 starts with no image. I also sample real screen pixels after ShowFileManager. I keep these loose: the wallpaper should be bluish and fairly dark, and the strip should run from blue on the left to yellow on the right. Exact colours would depend on the display.

Last comes failure. Each case alters the stored description by a single text substitution and expects construction to throw, with a message containing a given part. The alterations are an unknown handler name, an unknown setting, a missing element, an element of the wrong kind, an unknown picture resource, and a coordinate with one number instead of two. DescriptionWith REQUIREs that the text to replace exists, so a later edit to the description cannot make a case pass vacuously. This probably depends on TForm1 having a constructor that takes a description string and on the parser's wording. Both need a look before I rely on them.